When the operating system asks the Qt programs to end, for example at machine shutdown or logout, and one of our prompt dialogs is open, the program does not end. A question, message or input box stays on screen and waits for someone to answer it. Code running after the prompt may also act on whatever the box returned, as if the user had answered. This affects the counter program (Quorvel) and the Tarvex server, whose retry question can block an unattended shutdown. Once the system has asked the program to end, open prompts should close, no new prompt should appear, and each prompt should return its "no answer" value so that callers back out quietly.

QtPrompts::message, question and input each build a QMessageBox or QInputDialog on the chosen parent and run it through ejecuta. Nothing in them looks at whether the program is being asked to end. In question, the result of ejecuta goes straight into a switch. The default branch already maps any unrecognised result to Cancel, or to No when there is no cancel button. In input, anything other than Accepted returns an empty string. The trouble is that a box closed by the shutdown might still come back with a real button code. The caller would then take it as the user's choice.

I'll add a small terminacion header. It provides a query, TerminacionPedida, plus TerminaAPeticionDelSistema, which the two mains call right after CargaTraduccionesQt. That call is probably where the system's end request gets hooked and the open dialog gets closed. Inside question and input I check the flag twice. The first check comes before building the box, so no new dialog appears during shutdown. The second comes after ejecuta returns, because the request can arrive while the box is modal. After that point the return code means nothing. I considered trusting the default branch of the switch instead, but that depends on what code a dismissed box reports, and the explicit check does not. The fallback values match what already exists: Cancel or No for question, an empty string for input, and a plain return for message. So callers need no new handling.

Both mains must also stop before app.exec when the flag is already set. Otherwise the event loop would start after the request has been consumed. Tarvex checks after IniciaMonitor and again after showing the window, and Quorvel checks after Carga. A test should set the flag and confirm that each prompt returns its fallback without showing a dialog. It should also pin down the case where the flag is set while question is running, where even a Yes result must come back as Cancel, or as No without a cancel button.